In the report inputs dialog, a record picked with Select on a row can be lost. When two inputs share a variable name, the pick is written to that row's own variable. The script reads the newest variable of the name, so it never sees the choice. Typed values have the same fault. Both should go to the variable the script actually reads, and a row with no variable should store and show nothing. The dialog also needs tidying: labels should handle & like other static text, the repositioned buttons should keep their tab place and horizontal measure, and F1 should not open a help topic from here.

Today `SelectInputRecord` fetches `state.run->InputVariable(i)`, which is the row's own variable. After the list dialog returns an id, it calls `SetRecord` on that variable and writes `InputRecordText` into the field. The script resolves a name to the newest variable of that name. So when a later input shares the name, the record lands in a variable nothing reads, and the report prints as if nothing was chosen. `StoreInputValues` in the shared input code has the same fault for typed values, so both paths should switch to `NamedInputVariable`.

I want the record write to live beside `StoreInputValues` rather than in the dialog, so a test can reach it without a window. The new `StoreChosenRecord(run, input, id, shown)` does that. It looks up the named variable and returns false when there is none, which covers an input kind that makes no variable. Otherwise it sets the record against `run.OwnerDatabase()`, fills `shown` with the record text and returns true. The dialog then only writes `shown` into the field when the id is non-zero and the call succeeds. The local `value` lookup in `SelectInputRecord` also moves to `NamedInputVariable`, so whatever else in that function reads it sees the same variable.

Next is the button layout in `BuildInputRows`. It currently maps each button's screen rect into dialog client coordinates. It also moves every button to `HWND_BOTTOM`, which changes the z-order and therefore the tab order: rows first, then buttons. I want the buttons left where they are in the z-order, so `SWP_NOZORDER` goes in. The rows then follow the dialog's own controls when tabbing. The new x is the button's screen left minus the dialog window's screen left, a distance from the outer window edge rather than from the client area, so `GetWindowRect(dialog)` moves above the loop. The later resize still uses the same window width. I'll rewrite the comment so it states both the tab order and the x measure plainly.

Three smaller items. The row label loses `SS_NOPREFIX`, so an ampersand in an input label now acts as a mnemonic, as in ordinary static text, instead of showing literally. The `WM_HELP` case goes away, so F1 no longer calls `ShowHelpTopic` from this procedure. The help button id stays in the button loop, and I should check that its command still reaches the topic. The options button now calls `ReportOptionsSheet` instead of `ShowReportOptions`. That needs a look at its declaration and every other caller, so the old name isn't left dangling somewhere.

Edge cases: an id of 0 (cancelled list) must leave the field untouched, which it does because the store isn't attempted. For a row without a variable, `shown` must stay as it was and the call must report false. When names are shared, the first input's own variable stays empty because it is hidden behind the newer one.

Tests should pin this down through `ReportInputValues`. Use two person inputs named P plus an input of kind 99, and store a record for row 0 inside a write transaction. The printed `P.NAME.FORMATTED` should be the person's name, `shown` should match it, `InputVariable(0)` should hold record 0, and `InputVariable(1)` should hold the record. Calling for the kind-99 row should return false with `shown` unchanged. The existing shared-name test should be renamed and changed to expect the first input's own variable to stay empty, and to assert that `NamedInputVariable(0)` equals `InputVariable(2)`.